The data-root screen picks the base folder by checking whether the dev marker exists right now. If the marker appears or disappears after startup, the screen can choose a different folder from the one the data-folder lock was taken on. That would put data in a folder the lock does not hold. The base folder should always be the locked one.

Today root_set empties the slots. Then, if the working directory has no base folder yet, it checks whether the dev marker resolves from the start folder, and if so it moves up one folder before calling set_base_folder. That is a second, late reading of the marker. The lock was taken earlier, on base_folder_of(start), and the context now carries that lock along with a base_folder. The two readings can disagree, and then index_root gets created outside the locked folder. I would rather not read the marker again. Instead I compare the current folder with context.base_folder, and move up only when they differ.

There is an edge case. After that one step up the folder may still not match, for example if the start folder was moved or the context was built in some unexpected way. In that case I call fail with a clear message instead of carrying on. The header comment needs rewording to match. A test should set up a dev start folder, remove the marker after the context exists, and check that root_set still ends in the locked parent. A second test should check that a start folder which no longer sits in the base folder fails.